The phantom labels the whole bronchial tree as Airway, and the segmentation's airway code 180 covers only the trachea and main bronchi. The airway Dice score is therefore held down by a mismatch in the truth rather than by the algorithm. Airway truth should mean the central airways only, and the lobar bronchi should still be labelled lumen in their own class.

Today every airway capsule in the phantom carries Label::Airway, from the trachea down to the lobar bronchi. The airway Dice is computed against code 180, and the comments in the other files describe the airway truth as the airway lumen. So the lobar bronchi show up as false "misses", which probably explains why the threshold had to sit as low as 0.74. I will add a Bronchus label with value 9 and narrow the comment on Airway. That keeps the voxels labelled as lumen, with their Hounsfield range still checked in the label test, while removing them from the airway truth. Dropping them to Body or lung would not work, because that would contradict their air density.

One edge case is the wall logic in renderSlice. It paints a wall wherever the existing label differs from the capsule's label. With two labels in one tree, a main bronchus wall would cut into the lobar lumen. So the comparison has to treat Airway and Bronchus as one tree. Paint order matters as well. The lobar bronchi are drawn first so that the main bronchi overwrite them at the junction. I am also making the main bronchus geometry adult-like. A test should raise the airway Dice bound, to 0.95.